When the TCP client service cannot reach the data-collection server, or loses a connection it had, the user gets no sign of it. The streams keep showing their last values as if they were live. The client should report a lost connection once, as a warning. When the link comes back it should say so as information, and while it is down the affected stream data should be marked stale so operators don't trust outdated readings.

Right now Notify in TWKTCPClientService only reacts to events such as seRequestWells, and anything else falls through to default and is ignored. Nothing checks FTCPClient->Connected(). A dropped or never-established server link is therefore silent and the streams look current. The idle event is the natural hook for a periodic check: I cast the Sender to TWKServices and pass its Streams() list to a new watcher.

The watcher needs memory, or it would repeat the hint on every idle tick. I keep a three-state link status: Unknown, Connected and Lost. On connect, it moves to Connected and posts an "восстановлена" information hint only if the previous state was Lost. On disconnect it stays quiet if already Lost. It also stays quiet while Unknown and the client's Cycles() is still 0, so the first startup attempt isn't reported as a failure before it has run. The wording depends on the prior state: "потеряна" if we were connected before, "Нет связи" if we never connected. The host:port goes into the message, and the client's GetState() goes to the debug log. Each stream in the list is then marked stale with MarkStale().

Supporting changes: WKHints.h for AddHint and the hc* categories, the status field and its enum in the header, and probably MarkStale, Cycles, GetState and the host/port getters if they don't exist yet. Tests should check these cases. One warning is raised per outage. Nothing is reported before the first cycle. The recovery hint appears only after a loss. Streams are marked stale exactly when the loss is reported.